The small-file test in the read buffer tests has two near-identical blocks for odd sources: one whose reads come back short, and one that fails part-way. Each repeats the same setup, and adding a further odd-source case means copying a block again. The short-read check also counts source reads only after a single large read, so it does not show that later reads are served without going back to the source. I want these cases in one table-driven form that is easy to extend, and a short-read check that holds across many reads until the end.

Today the test builds a `MemorySource` with `max_chunk` set to 30000, seeks to the end and back, reads 70000 bytes at once, compares them and expects exactly 4 source reads. A second `MemorySource` with `bad_offset` at 60000 is read from 50000 for 20000 bytes. It expects 10000 bytes, matching content, and `failed()` set. Both blocks share the same steps: create the source, wrap it in a `ReadBuffer`, seek to `Origin::kEnd` so the size is known, seek to a start offset, read and compare; the second also checks the failure flag. Only the source settings and the expected results differ.

I will put those differences in a small local struct. It holds a label for `SCOPED_TRACE`, `max_chunk`, `bad_offset`, the start offset, the expected byte count, the expected failure flag and the expected source read count. One loop body then runs every case. For the field a case does not use, I pass `UINT64_MAX`, on the assumption that this leaves the chunk limit or the error offset out of reach. That still needs a look at how `MemorySource` treats these fields. Every case reads 20000 bytes, so the short-read case now asks for 20000 at offset 0 rather than 70000. The comparison uses the expected count at the case's offset.

The read count is the subtle part. For the short-read case I do not want to pin the count after only the first read. I want it after the buffer has been drained: ten more 20000-byte reads, then the count must still be 4. That shows the whole file was pulled in four pieces and nothing after it goes back to the source. For the error case, how many source reads happen after a failure is not something I want to fix in the test, so -1 skips the check. A separate `bool` would also work, but the sentinel keeps each table row to one line. The comment on the field says what -1 means.

`SCOPED_TRACE` with the label tells a failure in one case from the other. The first seeks stay `ASSERT_TRUE`, which inside the loop stops the whole test, the same as before. The tests before and after this one keep their content; the table only reshapes this part, while making later odd-source cases one row each.